The date-and-time programming window probably still uses the shared control-panel layout that the other maintenance windows use, with its OK, Export and Import buttons on a control panel. This window should instead have its own row of four buttons, OK, Print, Cancel and Help, and none of the control-panel parts. OK must save the row (leaving it unchanged when nothing was edited) and Cancel must throw away any edits and close the window. This matters so the window looks and behaves as users expect for this screen.

As I read it, the date-and-time form, registered as "TFrmEcrPrgCrs3000DateTime", is probably built on TFrmEcrPrgMntCtrl today. That means it inherits the control panel (PnlCtrl) with btnOK, btnExport and btnImport, which this window should not have. What I want is for it to stand directly on the window base TFrmEcrPrgMnt and carry its own buttons, named Button1 to Button4 and labelled OK, Print, Cancel and Help in that order. A dynamic_cast to TFrmEcrPrgMntCtrl should then come back null.

I could keep the control-panel base and just hide or rename its widgets. That would leave btnOK, btnExport and PnlCtrl as children that findChild still finds, and the panel's export and import wiring would still hang around. Moving the form off the control-panel base is cleaner, and it means the test can assert that those names are absent. The cost is that OK and Cancel now need their own wiring instead of reusing the panel's. Activation still has to put the data source into edit mode, as the base does.

The edge cases are mostly about data. If OK is pressed with no edits, the post must not change anything: the time field stays "v0" and Sunday stays true, and the source must leave its editing state. If the user toggles chkSunday and then presses Cancel, the change must be dropped, so the stored Sunday is still true, and the form must hide. I'll check the stored values through a fresh TTable on the same database and table, so the test does not just read the edit buffer. I won't assume anything about Print or Help here beyond their presence and labels.

The test sits with the other table-form tests in the TableForms_ fixture. It needs the TFrmEcrPrgMntCtrl header for the cast check and QPushButton for the lookups. It should pin down these things:
- the form's type;
- the four button names and their texts in order;
- that btnOK, btnExport, btnImport and PnlCtrl are absent;
- that activation enters edit mode;
- that OK posts without changing an untouched row;
- that Cancel discards a checkbox change and hides the window.